BL codes and their detail links are handled as 32-bit ints in the data module, but the keys are 64-bit integers in the database. Once a table holds a code above the 32-bit limit, the next code wraps, and so do the links to containers, documents and NCM rows. A new BL can then get a reused or negative code. Codes must carry their full range. When a table already holds the largest possible key, saving must fail with a clear message instead of producing a bad code, and the typed values must be kept.

Today maxCode reads MAX(key) into an int, and postWithNewCode computes maxCode + 1 inside the post callback, also as int. postDetail and deleteBlWithDetails take the BL code as int. The database keys are SQLite's 64-bit integers, so any stored code past 2147483647 is truncated on the way in. The "+ 1" can then overflow, which gives a reused or negative code. The read happens inside the post's write transaction, and that part is right. Only the width is wrong.

I'll widen the signatures to qint64: maxCode, postWithNewCode, postDetail and deleteBlWithDetails, both in the header and in the source. Widening alone still leaves one case. A table whose highest key is the qint64 maximum has no next code. So inside the post callback I'll check for that value and throw a StoreError. Its message is the translated "Não há mais códigos livres na tabela" followed by the table name. The header already says that on failure the buffer goes back to Insert state with the typed values and no code, so throwing from the callback should give that behaviour. Clamping or scanning for gaps is not worth it for a key this large.

Callers need the same widening: the helpers that store sample BLs and read everything back, and any toInt on Bls_Codigo, which becomes toLongLong. The test should seed a BL at 2147483647, one past 32 bits, and one at the qint64 maximum. For the first two it checks that the next code is highest + 1 and that the row reads back by that code. For the maximum it checks the exact refusal text, that the buffer is still in Insert state, and that the table still has one row.